Exporting an image over an existing PNG writes the file in place. If the write fails part-way, for example because the disk fills up, the user is left with neither the old picture nor a complete new one. An export should either replace the file with the whole new picture or leave the old file untouched, and report why it failed.

Today writePng checks the image size, fills a png_image and hands the path straight to png_image_write_to_file. libpng opens the target, truncates it and streams rows into it. Any failure after the file is opened therefore destroys what was there. The error it reports is only libpng's message or "cannot write the file". Checking free space beforehand cannot close this gap. The fix is to encode the whole picture first and touch the file only once the bytes exist.

I can use libpng's simplified memory API. png_image_write_get_memory_size gives the encoded size, I allocate a std::vector<char> of that size, and png_image_write_to_memory fills it and sets the real size. Either call can fail. In that case I report libpng's message or "cannot make the picture", free the png_image and return false, as the old failure path did. The bytes then go to writeFileAtomically from model/AtomicFile.h as a string_view, and its failure text becomes the error. I still need to check that it replaces the target only after a complete write. The test should pin that a failed export leaves the old file's bytes unchanged. It should also pin that a successful export replaces the file with a complete, readable PNG.